Several unit test suites have grown tests that mostly repeat behaviour covered elsewhere or pin down fine details that get in the way of changes. In the HUD tests, two stand out: the check of where the frame-time line appears and how it is laid out, and the check of which texture filters the magnification and mipmap switches pick. These should go so the suite stays focused on the rules worth guarding, while the remaining HUD, debug-row and particle tests keep passing unchanged.

The HUD test file holds `FrameTimeOnlyWhenSwitchedOnAndAfterTheDistance`. It builds a `playing(0.0)` state with a `frameTime` of 0.0166 and counts lines from `hudLines` as `showFrameTime` and `goalDistance` change. It also asserts exact text, positions, size and colour, such as "17 ms" at 675, 560. `TextureSampling.SwitchesPickTheFilters` maps `magFilterFor` and `minFilterFor` to GL enums, including the rule that a mip setting of 0 or below gives `GL_LINEAR`. Both are narrow and layout-heavy. They are probably covered well enough through the texture and play tests, or are about to be covered there, so I am dropping them rather than rewriting them. The same trimming is happening in the heightmap, OBJ reader, texture and play suites.

I am deleting these two tests outright rather than loosening their assertions. A loosened version would still tie the suite to the HUD coordinates and the filter table without guarding much. The clock, `HudDebugRow` and `ParticleRemoval` tests stay exactly as they are.

What still needs a look is the helpers and includes these tests used. `expectLine`, `playing` and `kHudBlack` are probably still used by other HUD tests, but I should confirm that. If nothing else in the file calls `magFilterFor`, `minFilterFor` or uses the GL filter constants, the header pulled in for them may become an unused include worth removing. After that, the remaining suite should build with no warnings about unused helpers, and every remaining test should pass untouched.